The main window has no way to open the sound-reactive lighting window. Users need it to open from the main window, showing the mouse's current DPI level and the current skin, placed beside the centred main window. A running sound reaction should also end whenever the stored lighting is about to be set again, as on Apply or at close. Otherwise the sound wave keeps painting over the lighting the user saved.

Today the main window's Apply only hands off to the upload runner, and nothing in the window knows about a sound-reactive window. The context now owns a SoundReaction (`sound_`) and a start level, and the header declares a `soundWave_` child pointer. So the dialog needs an opener and a way to stop the reaction. The opener stores the DPI level read from the transport into `s_.soundLevel`. On the first opening it creates the SoundWave, passing a callback that posts `kRestoreLighting`. That callback lets the lighting resync go through the message queue instead of being called directly from the child. On later openings the window only reloads its skin, because it already exists as a child and dies with the main window. For placement I use the primary screen's available geometry centre minus our own rect centre, offset by (250, 100). If there is no primary screen, it falls back to `pos()`.

For ending the reaction, I return early when the window was never opened or the wave is already off. That way Apply doesn't trigger a needless RestoreLighting. Otherwise I switch the wave off, repaint the child and restore lighting. I call this before `uploads_.Apply()` even though Apply may be refused during a running upload. Stopping the wave there is harmless, because the user asked for their stored lighting.

I also need to add the includes for read_back and QGuiApplication. The read_back include ends up in two places, which is redundant but harmless. The closing sequence probably needs the same call, which I still need to check. Tests should pin that Apply turns the wave off and restores lighting exactly once, that a second opening reuses the window, and that the DPI level is read on each opening.